When an operator changes the save threshold in the processing-save-type dialog, the new value takes effect at once. Its write to the sheet's file is never checked, though. If the file cannot take it, for example on a full disk, the failure passes silently and the next load brings back the old threshold. The operator should get an error box saying the file kept the former value.

Today the handler sets f->SEUIL_SAUVEGARDE and then, if f->chemin_fe is set, calls WritePrivateProfileStringA for TRAITEMENT/SEUIL_SAUVEGARDE and ignores the result. A failed write therefore leaves memory and file out of step, and nobody is told. Elsewhere the sheet code already writes through Ecrivain_Profil_Feuille. The reference reset in Raz_Reference_Affichee now passes it an EchecReecriture out-parameter, and when that is set it shows a box built from Texte_Echec_Ecriture with TITRE_ERREUR_FEUILLE. I would rather reuse that writer here than test the raw API's return by hand. That keeps the same failure text and the same write path as the other sheet writes. It probably also gives the whole-file-stays-as-it-was behaviour that the site test pins down for a full disk.

The in-memory threshold still changes first, so it stays in use for this run whatever happens to the file. I declare the EchecReecriture outside the chemin_fe check, so a sheet with no file path never shows a box. The dialog needs the boite_message and fichier_feuille_profil includes. A test should use Simule_Disque_Plein during the dialog's validation. It should check that the threshold is applied in memory, that the sheet file is byte-identical to before, and that exactly one blocking box appears. A second test should check that with room again the value does land in the file.